The first page tab currently opens whatever the command-line argument or a .url shortcut holds, including addresses such as javascript: or data:. Only web pages should come from outside, plus a local file named directly on the command line. A refused address should open nothing and be reported to the user.

Today StartUrl handles a non-empty argument in one of two ways. If it ends in the shortcut suffix, it reads InternetShortcut/URL, cuts it to kMaxShortcutUrlBytes and returns it. Otherwise it returns Utf8ToSjis(argument). Nothing looks at the scheme, and a bare absolute path goes through as a path rather than as a file: URL. I plan to send both sources through JudgeOutsideAddress with a source tag. The shortcut text is judged as read, since it is already Shift_JIS. The command-line argument is judged in its native UTF-8 form. A web address comes back as the Shift_JIS text. Other accepted kinds come back as the judged URL, so "/home/u/a b.html" becomes "file:///home/u/a%20b.html". An empty shortcut URL still returns empty and is not treated as a refusal.

Instead of changing the return type, I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It receives the refused address, cut to a byte limit with cp932::PrefixWithin so the cut does not split a double-byte character. The callers that show the message still need a look. The usage text and the CommandLine comment also need to mention FILE and say that URLs are http or https only. Tests should check refusals for javascript: and data: with Japanese text, for shortcuts holding javascript: or a bare path, and for a file:// URL given directly. They should also check that an absolute path becomes an encoded file URL with nothing reported as refused.